Each multigrid V-cycle of the gap-filling solver does more work than it needs to. On every visit to a level it reallocates and zeroes the full-grid residual and correction buffers. Its first smoothing sweep evaluates stencils on a field it has just set to zero. Its interpolation of the coarse correction goes through a generic per-neighbour callback. Since the solve runs many cycles over large grids, this overhead is paid again and again. The cycle should be cheaper per call and should give the same corrections and the same converged surface as it does today.

Right now `Cycle` starts each level by zeroing `L.u` at the gap cells, then runs `kSmoothing` forward `Sweep`s, or up to `kCoarsestSweeps` alternating sweeps on the coarsest level. After that it calls `L.res.assign(L.u.size(), 0.0f)` and writes the residual only at gap cells. Later it calls `L.e.assign(L.u.size(), 0.0f)` and fills the interpolated correction at gap cells by calling `CoarseNeighbours` with a lambda that sums the weighted coarse values at cells whose state is `kGap`. Both `assign` calls rewrite the whole grid on every cycle at every level but the coarsest, yet only the gap entries ever change. The entries off the gaps are 0 after the first time and stay 0.

The first fix is to allocate `res` and `e` once, sized to `state`, right where `rhs` is set up in the level's construction. `Cycle` then relies on the fact that it writes them only at gap cells. I still need to confirm that nothing else writes the non-gap entries of `res` or `e`, for example restriction or the weighing step. If something does, a stale value would leak into the next cycle. The same idea applies to `L.u`. The correction is already 0 off the gap cells, so a plain `std::fill` over the whole buffer gives the same result as the scattered loop over `L.cells`, and it runs contiguously. It also guarantees that every cell is zero, which the next fix depends on.

The second fix targets the first sweep after that reset. When x is 0 everywhere, the stencil gradient (A x)_i is 0 for every cell in the first colour, because no cell in this sweep has been updated yet. So the step for those cells is just `-rhs[n]`, and there is no need to evaluate `Stencils`. I plan to pass `Sweep` a `fromZero` flag, defaulting to false, that takes this path for `k == 0` only. Later colours do see cells updated in this sweep and must keep the full stencil. Callers set the flag only on the very first sweep: `k == 0` in the smoothing loop, and `k == 0` in the coarsest loop, which is the forward one since backwards is `k % 2 == 1`. I considered checking at runtime whether x is all zero, but a flag is cheaper and the caller knows the answer. One subtlety is that `0.0 - r` can differ from `g - r` only in the sign of zero when r is 0, if g comes out as -0.0. The change-detection in `step` compares bits, so the test should check that edge case.

The third fix inlines the interpolation. The fine cell's parity within its 2 x 2 block picks one of four weight patterns: 1; 0.5 and 0.5 across x; 0.5 and 0.5 across y; or four weights of 0.25. The coarse base cell is `C.Index(fine.x / 2, fine.y / 2)`, and the neighbours are at offsets +1, +stride and +stride+1. For the sums to match bit for bit, the order of addition has to follow `CoarseNeighbours`, so I need to check its ordering and its handling of odd fine cells at the far edges. If it clamps there rather than relying on a border, indexing `j + 1` or `j + s` unconditionally would read past the row or the grid.

I prefer keeping `CoarseNeighbours` for the restriction side and inlining only here, because this loop runs once per gap cell per cycle and the callback plus branching on every weight is what costs.

A test should run a fixed solve both ways and compare the results bitwise. It should include gaps that touch the grid border and odd-sized grids so the edge interpolation is exercised. It should also run several consecutive cycles, so that any leftover values in the reused `res` and `e` would show up.